The option editor accepts text values the module cannot hold, such as a euro sign in an e-mail address or a character beyond Latin-1 in a password. The failure then only shows up later, during a transfer or an export. Such values should be refused when they are entered, with a message that names the option and the rule that was broken.

Today OptionEditor::checkValue goes straight to the local-port checks. Nothing there looks at whether the characters of a text value fit the module. The module holds one byte per character and treats a zero byte as the end of the text. So a character above 0xFF, or a zero character, gets stored in the database and only causes trouble when the value leaves the program. The text rule in the value-rules code is being extended to report "Latin-1 characters only (no X)". I want to reuse it through OptionValueProblem, called with the row's validation code via codeText, rather than write a second character check inside the editor. Doing so keeps the editor and the command-line set-option path giving the same wording. The refusal goes through ShowTimedError as "Option <display number> (<name>): <rule>." and checkValue returns false before the port checks run.

Tests should cover three cases. A euro sign in an e-mail option is refused with the exact message. The same check applies to template rows, for example an š in the template password. Latin-1 characters such as ä and ß are stored unchanged. Each case should also confirm whether the value was actually stored.